Currency items in the inspector have no check that they honour the current locale's format settings. Someone with a German-style locale (dot for thousands, comma for decimals, euro sign) must be able to type an amount in their own notation and get the right value and display. Without a check, a regression here would go unnoticed.

The parameterised text cases in kTexts, run through ItemTextTest, and the refusal test are the existing checks on typed text. They probably all run under the default settings, so nothing shows whether an itCurrency item reads and writes text using FormatSettings or a fixed US style. The parser probably still needs a look to confirm it goes through the pinned FormatSettings and not the system locale. I am writing a standalone TEST_F rather than another kTexts row because this case has to pin different settings for its whole length with a FormatSettingsGuard. I start from FormatSettings::USEnglish() and swap in a '.' ThousandSeparator, a ',' DecimalSeparator and a "€" CurrencyString.

The interesting input is "€1.234,5". Under US rules the dot would be read as the decimal point, so this input separates the two readings. The test should pin two things. AsVariant must give Variant(1234.5), which shows the separators were read the local way. DisplayText must come back as "€1.234,50", which shows the sign, the grouping and the two-place decimal padding are all written in the local style.